Three test suites each carry their own copy of the routine that fills a disk except for a chosen amount of room. The Excel render tests and the save-fault tests have identical free functions. The protocol observer inlines the same steps, but builds the reserve file's path by plain string concatenation. The copies already drift in comments and in how they form paths. The wanted outcome is one shared helper, next to the existing disk-filling support, used by all three, so full-disk tests behave the same everywhere.

Today the render tests and the save-fault tests each define a local `fillAllBut`. Each one writes `room` bytes of 'r' into a file named "reserve" in the folder and flushes it. It then calls `testsupport::fillDisk` and removes the reserve, so only about that much space is left free. The observer helper `leaveRoomWhenTheWorkbookBegins` does the same inside its `onBegin` lambda, but it builds the path as `folder + u"reserve"_s`. That only lands inside the folder if `folder` ends with a separator, which I probably should not rely on. The two free functions also disagree in their comments: one says "about `room` bytes", the other says exactly `room`. "About" is the honest wording, since the file system's block rounding decides the real figure.

I'll add `fillAllBut(folder, room)` to the testsupport namespace beside `fillDisk` and declare it in the header with the "about" wording. It goes there rather than in one test file and copied, because `fillDisk` already lives there and all three callers already depend on testsupport. The helper builds the path with `QDir(folder).filePath`, so a trailing separator no longer matters. It uses `QStringLiteral` instead of the `_s` literal, which the support file may not have set up. The three callers shrink to one call each, and the two local definitions go away.

The behaviour worth keeping is the short-circuit. It returns false if the reserve cannot be opened, written in full or flushed. It also returns false if `fillDisk` fails, and in that case the reserve stays on disk, because removal only happens after a successful fill. A failed remove also yields false. The callers already turn false into the sentinel 10 or a false `filled`. So the existing full-disk tests, run on their small disks, are what should pin this down: they must still reach their save steps rather than bail out with 10.